The table of strict-number test cases does not match the project's formatting rules, and neither does the paired constant declaration above it. Several cases are crammed onto one line, some lines run past the column limit, and the grouping is uneven, so the formatter reports this file. It should be brought into line with the formatter, the same as the other sources being reformatted alongside it. Every case, value and comment must stay as it is. The point is that the format check comes back clean and that later edits to single cases show up as small, readable diffs.

This test file holds the kMost and kLeast constants and a kCases array of Case entries, each with a text, an optional integer and an optional real. The test ReadTheWholeTextWithinRangeOrNothing probably walks this array. The constants are declared together on one line that goes past the column limit the rest of the project uses. The cases are packed several to a line, and unevenly: the first group puts two cases on one line and four on the next. Other groups break in the middle of a thought, for example "1e308" sits beside "-9223372036854775809" while "-1e999" starts a new line.

Nothing here is wrong in behaviour. The issue is that the file is not what the formatter produces, and the sibling sources are being brought into line in the same pass. Those include the property-list parser, the number-text helpers, the dictionary header and the hardening tool. In them, long lines are wrapped, single-statement case labels are split, and include blocks are reordered. If this file stays as it is, the format check keeps flagging it.

For the array, I could rewrap the cases to fill each line up to the limit. I prefer one case per line. The array ends with a trailing comma, and the formatter probably lays such a list out one element per line. Matching that means the result is stable under repeated formatting runs. It also means that adding, removing or retyping a single case later changes exactly one line, which matters in a table people extend case by case. For the constants, I keep both declarators in one declaration, wrapped so that kLeast lines up under kMost. Splitting it into two statements would be a real edit, not a format fix.

The edge cases are about preserving content. The escaped texts "\t1" and "1\n" must keep their escapes exactly. The long literals such as 9223372036854775807.0 and -9223372036854775809.0 must keep every digit. The order of cases must not change, since a failing index in the test output should still point at the same entry. The group comments, "Signs.", "Overflow: refused, never saturated or infinite." and the rest, stay on their own lines above their groups. No case moves across a comment into a different group.

Nothing else in this file needs to change. The Case struct, its defaulted optionals and the test body stay as they are. Whether the formatter configuration itself needs adjusting is a separate question that probably still needs a look. The sibling files are handled by the same formatting pass, not by hand.

For verification, the existing test is the pin. It should run over the same cases in the same order and keep passing, because no data changes. Running the formatter over the file again should leave it untouched, and the project's format check should report nothing for it. I will also check that the count of entries in kCases is unchanged before and after, to catch a case lost or doubled while splitting lines.